The results file is always written beside the program. When the program is installed in a folder the user cannot write to, such as a system location, saving results fails. Results should stay beside the program for portable or USB-stick use, and otherwise go to the user's own data folder.

Right now ResultsFilePath joins QCoreApplication::applicationDirPath() with kResultsFileName and nothing else. That works for a copy run from its own folder, but an install into a read-only location has nowhere to put results. I want to keep the beside-the-program path when it can be used. That means the folder is a writable directory, or a results file already exists there and is writable, which covers a folder locked down around a file the user still owns. Otherwise I fall back to QStandardPaths::AppDataLocation and mkpath it, because it may not exist yet.

I am putting the decision in a separate function that takes programDir and dataDir as plain strings. A test can then pass temporary folders, one writable, one read-only with and without a writable file, and a missing data dir. It should check the chosen path and that the data dir gets created. AppDataLocation depends on the application name, so main must set it before calling ResultsFilePath. I am lowercasing it to "fixturo" for a conventional data folder and also setting the desktop file name. Existing results under the old location are not moved.